The test station can't give bilingual tests. The station's own check still treats the bilingual engine like the writing sample, as not part of this version, so a bilingual test is refused even when its content table is installed. I want the station to accept a bilingual test when its content table is present and refuse it when the table is missing, as it already does for item, passage and inventory tests. The writing sample should stay unavailable. The station test needs to reflect this.

Today the station test for StationTestLoopSteps expects canGive to be true for Item (AR40S01), Passage (RAVKRA) and the installed inventories, and false for the rest. It loops over Bilingual and WritingSample together and expects both to be refused as not in this version. That expectation no longer fits. The bilingual screen is being built out elsewhere: the clock's ticking line can take Spanish words, the one-minute warning can use other texts, and passage pages can lay out panels by row kind. So the station's check should now treat Bilingual like the other installed engines and accept it only when its content table is there.

I'll split the loop. WritingSample stays refused for being out of this version. Bilingual gets two checks. With TestFile still AR40S01, which has only an .ADT, it must be refused because its content table is missing. After I write QEX/ZOLTTEST/NUVIK1.DBF into the temporary drives and switch TestFile to NUVIK1, it must be accepted. The bilingual content table is a .DBF, unlike the .ADT files used for items and passages. That difference is the point I most want the test to pin down, so that the check doesn't accept a bilingual test just because some file with the test's name exists.

The station's canGive logic that decides bilingual availability probably changes along with this, and I still need to look at how it resolves the table's path and extension. I'll rename the test and rewrite its comment to list bilingual alongside item, passage and inventory. The rest of the test (the Passage and inventory cases after it) stays as it is.